The control has a CNPJAlfanumerico setting, but the property-by-name access used by property pages and scripts cannot see it. Reading or setting "CNPJAlfanumerico" by name should work like the other Boolean properties, including rejecting bad text without changing anything.

Today GetProperty and SetProperty dispatch on a fixed set of names, listed in kNames (ten entries) and in the header comment. CNPJAlfanumerico is missing from that set, so a designer or script cannot reach it by name, even though the control has a getter and SetCNPJAlfanumerico. The fix follows the existing Boolean pattern, modelled on "Endereço". I add the name to kNames (which grows to eleven), return c.CNPJAlfanumerico() in GetProperty, and route SetProperty through ToBoolean into SetCNPJAlfanumerico. That way the pt-BR text conversion and the control's own rules apply unchanged. The documented name list in the header comment needs the new entry too.

The test should pin down four things. The default reads back as GeneralValue{false}. The pt-BR word "Verdadeiro" converts and sets the property to true. An unparseable text such as "talvez" throws PropertyError. That failure leaves the earlier true value in place. Because the name is added to kNames, the existing every-listed-name-can-be-read test will probably cover reading it as well.